Today, a fatal report, a fatal signal and a refused command line each end a run in their own way. Some of these paths can leave a child command running, replaced files not put back, or temporary files and locks behind. Every failing run should end the same complete way.

On a fatal message, `report_error` calls `restore()` and `cleanup()` and then `exit(1)`. A second fatal report raised during that work sees `reporting_fatal_` and exits at once. The unknown-label branch just calls `exit(1)` with no restoring or cleanup at all. Meanwhile the signal handler and `usage_exit` have their own endings. None of these paths stops a child started by `run_command`, so it can outlive the driver's lock.

I'm moving all of this into one shared ending, `ryn::end_run`, which the signal handlers also go through. It probably stops the running child, puts back replaced files and removes temporary files and locks. The reentrant case needs a separate `end_run_now` that leaves without restoring again; calling `end_run` there would repeat the work. Once `end_run` does the restoring and cleanup, the explicit `restore()`/`cleanup()` calls go. The unknown-label branch should use `end_run` too.

Tests should cover three cases:
- A fatal report while a child runs ends that child and restores replaced files.
- A nested fatal report restores only once.
- An unknown message type still cleans up.